The project list window makes all of its filter widgets public, along with the customer combo's list of known names and a reference to the refresh timer. Tests and other callers reach into these directly and can leave the combo's names and its items out of step. The window's internals should be private. Callers should set the customer filter through the window itself and find widgets by name.

Today TfrmOrderSelect exposes _Name, _State, _Customers, _Managers, CheckDateFilter and the two date edits as public members. It also keeps a public reference, refreshTimer, bound to list()->filterTimer() in the constructor. CustomerCombo keeps its suggestions in a public Customers_list. firstShow assigns that list and then calls setItems separately, so the two steps can drift apart. I move the widgets into the private section and drop the timer reference, because list()->filterTimer() already gives the same timer. In CustomerCombo I hide the list behind names() and a setNames that stores the names and fills the items in one call. narrow() then reads m_names.

Outside code still needs two things. The customer filter gets a small public setCustomer that sets the combo's edit text, which keeps the usual timer-driven requery. Tests can find any other widget with childOf by object name, so every filter widget needs setObjectName in the constructor. The tests are rewritten to match. One checks the timer's 1000 ms interval and that it becomes active after typing a name. One runs the escaping filters through setCustomer. One checks names() for a restricted manager. The case-insensitive narrowing check stays the same, but it now finds the combo through "_Customers".